The test helper that traces a child process and interrupts its writes can only count write calls (write, pwrite64, writev, pwritev, pwritev2) on a watched file. Saving a file is about to copy the old file's extended attributes onto the new one. To test what a save does when setting such an attribute is refused, a test needs to make that one call fail in the child, as it already can for writes. The wanted outcome is that a plan can name one other system call to count and fail.

Today the tracing loop stops at every system call entry. It decides whether the call is a watched write by checking the number against the five write calls and checking that the descriptor in the first argument resolves, through the child's fd links, to a watched path. It counts such calls, and from plan.from on it either kills the child or fails the call with plan.error. Nothing lets a test aim at fsetxattr. fsetxattr also takes a descriptor as its first argument, so the path check already works for it unchanged.

I plan to add a `call` field to CWritePlan, defaulting to -1, which means "the write calls" as before. I will replace IsWriteCall with IsPlannedCall(plan, nr). When `call` is set, it matches that number alone. Otherwise it keeps the current write set. I choose a single number that replaces the write set rather than adding to it. A test that fails the nth fsetxattr should not have its count shifted by writes to the same temporary file. Keeping -1 as the default leaves every existing plan unchanged. The field is a long so a test can pass SYS_fsetxattr straight from sys/syscall.h.

The limit is that the counted call must take a descriptor as its first argument. Path-based setxattr would be resolved as a bogus descriptor and would never match, so the field's comment should name fsetxattr as the example. The header comment also needs a sentence saying a plan may count another call. A test should run a save by rename with plan.call = SYS_fsetxattr and Action::Fail. It should check that the save reports the attributes could not be kept and that the target's bytes are untouched. Another test should check that plans left at the default still count writes.